Pressing F10 in the main window should open the first menu of the menu bar as a popup, just as most desktop applications do, so keyboard users can reach the menus. The shortcut tests should also confirm that other keys open no menu.

The data-driven test shortcutsChooseTheirItems sends a key sequence to f.window. It then checks whether the window is still visible, the colour of element 1, and the undo effect. Nothing in it looks at popups, so a key that wrongly opens a menu, or a wanted F10 that opens nothing, would pass without notice. I am adding an "F10 opens the first menu" row with the effect "menu". After the key sequence, every row will check QApplication::activePopupWidget, cast to QMenu, and require a popup exactly when the effect is "menu".

When a popup is open, it has to be the menu of the first action in f.menuBar(). I close it so the colour checks and later rows start clean. Any menu-bar or shortcut code that makes F10 work probably needs its own change and a look. For F10, the colour of element 1 should stay at the non-blue default, because the same colour check runs for it too.